Byte-order handling for the network wire formats is inconsistent across the codebase. The discovery parser reads multi-byte fields through its own small local wrapper functions. The discovery packet builder writes them through a separate peek/poke helper. The DHCP and TFTP code calls Qt's endian functions and leaves the width to be deduced from the argument. I want a single, uniform way to read and write big-endian fields, with the field width stated explicitly at every call site. That way a reviewer can check each wire field against the protocol layout without chasing helper definitions or guessing deduced types.

Today the discovery frame parser defines two anonymous-namespace helpers, be16 and be32. Each is a one-line forward to qFromBigEndian with a fixed type. readTag uses them for every fixed-size tag value: network mode, dev mode, board and CPU ids, the made-date seconds offset, the two date codes, offset, total size, and the three IPv4 words in NetworkConfig. readTags uses them for each tag's length and id, and parseDiscoveryFrame uses them for the command code at byte 8. The writer side uses PeekPoke::poke16be/32be/64be. The DHCP and TFTP services call qToBigEndian without a template argument, so the width comes from whatever type the value expression happens to have.

That last point is the real hazard. In sendDHCP, values such as request.xid, request.secs and configured.ip().value() decide the written width purely through their declared types. If one of those types ever changes, the bytes written into the reply buffer silently change size. The local be16/be32 wrappers are not dangerous, but they are a third spelling of the same idea. They hide the width behind a name that has to be looked up.

I am choosing to call qFromBigEndian<quint16>/<quint32> and qToBigEndian<quintN> directly everywhere, with the type always spelled out. I am not keeping be16/be32 or extending PeekPoke. A wrapper only earns its place if it adds something, and these add nothing beyond the width, which the explicit template argument already states at the call. Using one vocabulary also lets the discovery packet source drop peekpoke.h in favour of QtEndian. Whether anything else still includes peekpoke.h needs a look before deciding if that header can go.

The edge cases are about preserving behaviour exactly. The signed fields netMode and offset must keep their qint32 cast around the unsigned read. devMode must keep its nonzero-to-one mapping. NetworkConfig must still read at v, v+4 and v+8. In the DHCP vendor option, the hand-built two bytes of logPort (high byte, then low byte) become a qToBigEndian<quint16> into vendor+2. This is identical even if logPort does not fit in 16 bits; the old code truncated to its low two bytes through unsigned char casts, and the new one through the quint16 conversion. The array also stops being const, because it is now filled after initialisation. The TFTP block number is still masked with 0xFFFF before the write. Each explicit template argument has to match the real field width: Secs is 16 bits, and Xid and the addresses are 32.

A test should round-trip a discovery packet. It would build one with DiscoveryPacket, using append32/append64 and a MAC tag. It would then parse it with parseDiscoveryFrame and check that the command, tag lengths and values come back unchanged. A second check is a byte-level comparison of a DHCP reply and a TFTP data/error header against known big-endian layouts, including the vendor log-port bytes.